Two problems in the offline renderer. A MIDI file whose tempo map holds a tempo of 0 yields events whose times are not finite numbers, and they go straight into the sequence that gets sorted and played. They should be dropped, and the render should go on with the rest of the file. Also, an editor-style edit to one of the Env-2 stage values always lands on the first stage, not on the stage the Env-2 stage selector points at as the editor's panel does. Tests need to be able to call the event collection directly. The heaviest command tests should not run under ThreadSanitizer.

Right now `collectMidi` lives in the file's anonymous namespace. It reads the MIDI file, calls `convertTimestampTicksToSeconds`, adds every track at offset 0, appends a note-on and note-off for each entry in `options.notes`, sorts, and returns. Nothing checks the times it produces. When a file's tempo map contains a tempo of 0, the tick-to-seconds conversion can give an event a time that is not a finite number. That value then reaches `sequence.sort()`, and a comparison-based sort with NaN in it has no well-defined order. Further on, the renderer would be scheduling an event at a time it cannot place. I don't want to reject such files outright, because the other events are perfectly usable. So I'll remove only the events with a non-finite time.

I'll do the filtering in `collectMidi` itself, after the file tracks and the option notes are merged and before the sort. That way sort never sees a non-finite value and callers get a clean sequence. I'll walk the sequence from the last index down so that each `deleteEvent` leaves the indices still to be visited unchanged. I'll call it with `false` so it doesn't go hunting for a matching note-off. One consequence is that a note-on with a bad time can leave its note-off behind, or the other way round. A lone note-off is harmless. A lone note-on with no note-off would hang, but only if the off is the one lost, and with the on time finite and the off not, that is a defect in the file that dropping the off can't make worse than the NaN would. I'll need `<cmath>` for `std::isfinite`.

To make this testable I'll turn `collectMidi` into a public static member of `OfflineRenderer` and give it a doc comment in the header stating the contract: events are sorted by time, non-finite times are left out, and it returns false with `error` set when the file cannot be read. It uses nothing from an instance, so static is the natural fit and keeps callers simple. This also means closing the anonymous namespace before the definition.

The second issue is in `writeEditorValue`. It always writes with sub-index 0. For the Env-2 stage parameters the editor's panel edits the currently selected stage, so a render that replays editor edits disagrees with what a user would hear. I'll treat the ids from `ParameterId::env2StageOn` through `ParameterId::env2Center`, excluding `env2Stage` itself, as stage values and read the selected stage with `engine.getValue (ParameterId::env2Stage, 0)`. This range test depends on the declaration order of the `ParameterId` enumerators, so I still need to check that those ids are contiguous and that `env2Stage` is the only non-stage id inside the range. The selector itself keeps sub-index 0, and every other id behaves exactly as before. The Talvora and re-render-request follow-ups are unchanged.

The comment in `loadState` claims this is "the host's own path". That overstates it, so I'll reword it: it's the load that the processor's state call forwards to, with size and magic checks, and which also reports what it made of the data.

For tests: build a MIDI file with a zero-tempo event and assert that `collectMidi` succeeds, that every remaining time is finite, and that the rest of the events survive in order. For the editor path, set `env2Stage` to a non-zero stage, write a stage value, and check that it lands on that stage and not on stage 0. Separately, the command tests that render whole phrases cost minutes under ThreadSanitizer and exercise the same threads as the engine's own tests. They'll skip when `__SANITIZE_THREAD__` is defined and keep running in the Release and AddressSanitizer builds.